Before a save, the main dialog asks whether to save inputs that the input check reports as "no number". Today the question names only the first such input. If two fields hold something like "nan" and "1e400", the user answers "Ja" without knowing the second one will also be saved as typed. The question should name every input that is no number, and leave out other errors. "Ja" should still save as typed. "Nein" should still take the user to the first named input, selecting its tab and pressing its control.

Right now `CMainDlgBase::OnAskBeforeSave` gets the words that mark a "no number" message from `NoNumberWords()` and the page data from `PagesData()`. If either is missing it returns 0. Otherwise it runs `CheckPlausibility` into a `CPlauCtrlV2` list and walks the messages. At the first message whose text contains the words, it builds a question from that one text and shows it with `AfxMessageBox`. On `IDYES` it returns 0. On anything else it calls `GotoMessageTarget` for that message and returns 1. Messages after the first match are never looked at, so the user is asked about one field while agreeing, without knowing it, to save the others too.

The fix is to let the loop run to the end. I keep the index of the first matching message and build one string from every matching text, each followed by a newline. After the loop I return 0 if nothing matched, which keeps the old result when there are no such messages. Otherwise I append the same closing sentence, "So speichern, wie eingegeben? (Nein: zurück zum Eingabefeld)", and ask once. Another loop shape would ask once per matching message. I don't want that: it would nag the user with several boxes, and an early "Nein" would hide the rest anyway. A single question with all names fits the single yes/no choice the user is really making. "Nein" jumps to the first match, just as before.

Edge cases. Non-matching messages, like a grid message about a missing wall thickness, must stay out of the question. The first matching message may not be the first message in the list, so I store its own index and don't assume position 0. The words filter stays a plain substring `Find`, as it is now.

I also change the comment above the handler so it says every such input is named and "Nein" goes to the first one.

The test in this file needs the test dialog to supply `PagesData()` and `NoNumberWords()`, so I add a `pages` pointer and overrides that return "ist keine Zahl". I also need the includes for `CBaseData` and the prog DB header. A small `CBaseData` subclass fills the list with three messages, in this order:
- a control message on tab 2 that is no number, with the press control and the jump flag set;
- a grid message on tab 1 about a different error;
- a control message on tab 3 that is no number, with no control.

The test then pins down the behaviour:
- With `IDNO` scripted, sending `kQorAskBeforeSave` returns 1 and shows exactly one message box.
- The question contains both the "nan" and the "1e400" text, but not "Wanddicke".
- The current tab is 2 and the button was pressed once.
- With `IDYES` scripted, the message returns 0.
- Afterwards I reset `pages` so later tests don't see a dangling pointer.